When the settings directory is read-only but the store file itself is still writable, writing a setting does not fail cleanly the way it does when the file is read-only too. No journal can be created in that directory, so the write should be refused with a permission error that clearly says it cannot write. Reads must keep returning the saved value, and no notice should be left behind. Users need the same clear refusal in both cases.

The current ReadOnlyStoreServesReadsAndRefusesWrites test makes the store file 0400 and the "config/Halvory/Tandrel" folder 0500 before it opens the store. That means it only covers the case where both are locked. A write then comes back as kPermission, the value stays "/saved", and TakeNotice is empty. The case where only the folder is read-only is probably handled differently. The file looks writable, so the write path probably gets further and trips when it tries to make the journal beside the file. It may report the wrong code, leave the store half-updated, or record a notice. I need to check the write path so that a failure to create the journal maps to a permission status with a readable message, and does not fall through to some other error.

For the test, I loop over two rounds with a fresh SettingsStore and Profile each time. Round zero runs with only the folder locked. Round one also chmods the file to 0400. Both rounds assert kPermission, the read value unchanged, and an empty notice. I also check that the status text contains "cannot", so the message tells the user plainly what failed.